The map view can't be printed at a higher resolution than the screen. Printing should render the scene once, off-screen, into a bitmap of any requested size and resolution. It should reuse the view's existing textures and lists. The window's own picture must stay untouched.

Today the buffer only renders into its window. RenderScene takes a viewport, a dpi, a TGxDrawState and a base object, and goes through BeforeRender, lights, fog, DrawScene and PostRender. Nothing renders into an image of arbitrary size, so a printed snapshot can only be a grab of the on-screen pixels. I'll add SnapshotToBitmap(QImage&, int dpi) on the buffer. It renders through a framebuffer object in the buffer's own context, so its display lists and textures work as they are. A second context would have to share them or rebuild them. The call uses the printing draw state. A dpi of 0 means the bitmap's own resolution. Inside a frame it fails with "Already rendering".

The header only needs a forward declaration of QImage. The viewer gains a thin wrapper that forwards the call and then calls update(), because the overlays belong to the window and get repainted on the next frame. Tests should pin down three things: the output size equals the bitmap's size, dpi 0 falls back to the bitmap's resolution, and calling the snapshot during a frame raises the error.